The prefix-length check after the slash is written out twice in the prefix parsing code. The quick IPv6 reader has one copy and the full prefix parser has the other. Both enforce the same rule: one to three decimal digits, with no sign and no leading zero, so that each prefix has exactly one text. Two hand-kept copies can drift apart, and then the fast and slow paths would accept different texts. The rule should live in one place. Accepted inputs, rejected inputs and error messages should all stay exactly as they are today.

Today ParseV6PrefixQuick and ParsePrefixInFull each parse the text after the slash with their own loop. Each copy first rejects the text if it is empty, longer than three characters, or longer than one character with a leading '0'. It then rejects any character outside '0'..'9' and builds the integer. Beyond that they differ only in how they fail. The quick reader returns false and also caps the value at 128. The full parser returns "bad bits after slash: %q" for any format problem and "prefix length out of range" when bits exceeds addr->BitLen(). Because the quick path is meant to accept nothing that ParseAddr would read another way, the two copies must agree. Nothing keeps them in step except care.

I'll pull the format rule into one small function, ParseBits. It returns the value, or -1 for anything malformed, and its comment carries the reason for the rule. The range check stays with each caller, because the limit differs: a fixed 128 in the v6 fast path and BitLen() in the general one. I considered passing the maximum into the helper. But the full parser has to report format errors and range errors with different messages, so a single failure value would lose that difference. A sentinel of -1 is enough, since a real length is never negative. Three digits fit easily in an int.

Edge cases to keep the same: "/" followed by nothing, "/00", "/01", "/+5", "/-1" and "/1234" all fail as format errors. "/0" is accepted. "/999" gets through the format check, and then the range check rejects it, so in the full parser it still gets the out-of-range message and not the format one. In the quick path the check becomes bits < 0 || bits > 128, which is the same as before. Callers still do the slash search and split themselves.

Tests should pin down both the message texts and the boundaries. For IPv6, /128 passes and /129 fails. For IPv4 in the full parser, /32 passes and /33 gives "prefix length out of range". Each malformed form listed above should give "bad bits after slash". For each such input, the quick path and the full parser should agree.